Every big_int record is carved from a fresh heap block and deleted as soon as its last handle goes, so code that churns through many small values hits the heap over and over. Freed blocks of small records should be reused instead. Tests that count or fail allocations also need a public call that drops the kept blocks, so their counts stay predictable.

Today new_rep asks new_words for header_words plus n words, placement-constructs the big_int_rep at the front and points digits just past the header. free_rep destroys the record and deletes the block. Nothing records how many digit words a block holds, so a freed block can't be matched to a later request. I'll add a room field to the header. To keep the header from growing, I'll narrow refs from int64 to int32. That means static_refs for the shared 0 and 1 records must drop from 2^62 to 2^30, and the comment should explain why 2^30 still can't be reached. The zero_rep and one_rep initialisers also need the new field.

Rather than a general allocator, I'll keep an exact-size free list per room up to pooled_room, capped at pool_depth. Free blocks are threaded through their digits pointer, so no extra storage is needed. Larger rooms, and frees into a full list, still go back to the heap. live_reps must be adjusted on both the pooled path and the heap path. The new release call empties every list. Allocation-counting harnesses and the heap-overflow death test must call it first. The division case's allocation count needs re-checking; probably it becomes 2. A test should show that a freed one-word block serves the next value without allocating, and that after the release call a new value allocates exactly once.